The scene content tests check the hero template but not the client types whose abilities act on their neighbours: Waver, StreetDancer, HipHop, Tecktonik, Cwalk and UrbanDancer. These clients appear in the later levels, and their behaviour depends on named nodes in the setting 1 template collection. Those nodes are the ability on/off toggles, the Waver's flying cloud, the orbiting hearts and the heart sprite they spawn. A broken or renamed node there would only show up in play. We want a content test that confirms these templates carry the parts their abilities rely on.

The content tests already cover a lot of `levels/setting1/TemplateCollection.qscn` through `expectTemplateParts`, `findPath` and `property`. The ability clients are not covered yet. Their abilities switch toggles named `AbilityActive` and `AbilityInactive`. A talker sends a cloud, and the HipHop and Tecktonik types carry a hearts swarm that builds its hearts from a template. Ability code is coming alongside this test, including a `flyHeart` that launches a heart from the swarm on a magnet toward the client's heart icon. I want the data those features read checked before a level ever loads it.

I use one table of `TemplatePart` entries rather than a separate test per client. It matches the hero test and keeps each expectation to a single readable line. The entries are:
- Waver is a `ControlNode` of class `GClientNode` with the `Stand` and `GoodBye` toggles.
- `Waver/WaverAbility`, `StreetDancer/Ability`, `Cwalk/CWalkAbility` and `UrbanDancer/AbilityBlocker` each carry the two ability toggles.
- `CloudEffect` is a `GSelfDestructNode` with a `MoveTo` animation and a `SelfDestruct` toggle.
- Both Hearts nodes are `GHipHopHeartsNode`.
- `AbilityHeart` is a `SpriteNode` with the `Delivering` and `SelfDestruct` animations.

The table cannot express two facts, so I check them on their own. First, each Hearts node's `ObjTemplateID` must name `AbilityHeart`, otherwise the swarm would spawn nothing. Second, the cloud's flight must have a path to follow. I count the `KeyFrame` elements whose `Value0` contains a `;`, which marks a vector value, and expect two, meaning start and end.

Edge cases: `findPath` can return null. For the hearts I use `ASSERT_TRUE` so a missing node fails cleanly and is never dereferenced. For the cloud I lean on the table entry, which probably reports it missing first. I should look at whether `forEachElement` tolerates a null pointer, or add a guard there too. A matching configuration test checks that each of these client types has its template in the collection, that its talk actions name only configured types, and that the place boosts of both difficulties do too.